The editor pages are wired straight to the audio processor. They reach through it to get the instrument image, ports and session. The program chooser should depend only on the narrower editor-facing connection the other pages are moving to. That keeps the editor decoupled from plugin internals and easier to test in isolation.

Right now ProgramChooser takes a VantorAudioProcessor reference and only uses it to build its ObjectList. It does that by going through processor.getHub().getImage().getPrograms(). That hard dependency on the whole processor is the only reason the file includes the processor header. ProgramPage, MultiPage and ParameterTablePage are all switching their constructors to EditorConnection. ProgramPage now constructs the chooser with its connection, so the chooser's constructor has to accept an EditorConnection and the stored member changes from processor to connection.

I'll read the program store via connection.getImage().getPrograms(). I'm using getImage() rather than a dedicated programs accessor because the chooser probably still needs the image elsewhere, for example for locking or selection. For that reason I'm including InstrumentImage.h explicitly now that the processor header no longer pulls it in transitively. The header's member declaration and forward declarations need the same swap, and I should check any remaining processor uses in the rest of this file. A test should check that a chooser built on a connection lists the image's programs.